Each whole-process benchmark keeps its own copy of helpers such as the median and the seeded ovserver setup, and the copies have drifted apart. This upload-grouping benchmark, for one, takes the upper middle value for an even number of rounds, while another averages the two middle values. All benchmarks should compute and report a median the same way, so their numbers can be compared.

Here, an anonymous-namespace median sorts a copy and returns v[v.size() / 2]. For an even count that is the upper of the two middle values, and it has no guard for an empty vector. It is used for the per-target rates line and for the grouped-over-each ratio line. The shared bench::Median returns 0 when empty and averages the two middle values when the count is even. If the number of rounds here is even, the reported figures change slightly. That is the intended fix, not a regression. I'll delete the local helper and call bench::Median at both printf sites, leaving the lo/hi spread from minmax_element as it is.

Median is leaving BenchSupport.h, and that header now includes bench/Rounds.h. This file probably reaches the declaration through one of them, but the includes need a look. std::minmax_element still needs <algorithm>. A check of bench::Median should pin down three cases: an odd count returns the middle value, an even count returns the mean of the two middle values, and an empty vector returns 0.